When I drop a folder of videos onto the list, or hand a folder to the command-line convert, every file found below it is converted straight into the output folder. The subfolder layout is lost. Files with the same name in different subfolders, such as "day 1/clip.mp4" and "day 2/clip.avi", end up side by side and get renamed to avoid clashing. I want an opt-in preference that rebuilds the dropped folder and its subfolders under the output folder, so a converted library keeps its organisation. It should be off by default, and the CLI should follow the same setting.

Today the folder scan turns each media file it finds into a row. The output name comes from MakeOutputName in the configured output folder, with the chosen profile's extension. Nothing records where the file sat below the dropped folder, so the structure is flattened. The CLI's ExpandFolders currently returns plain file paths, which means it also forgets which folder each file came from. The missing piece is the root each file was found under, plus somewhere to keep the relative path until conversion.

My plan is to give each row's record an OutputSubfolder. It is filled only when the KeepFolderStructure setting is on and the file came from a scanned root. It holds the root's own name followed by the folders between the root and the file, so "Trip/day 1". I include the root's name because dropping "Trip" should produce "out/Trip/...". A trailing slash on the root must not lose that name. The destination is then planned with UnusedOutputName inside that subfolder. This keeps name-collision handling per directory, so two "clip" files in different subfolders both stay "clip_(new)". The subfolders get created at Start, not at adding time. That way a cancelled list leaves no empty directories behind.

The subfolder is stored in the record, and records can be read back from a journal, so I resolve it through a helper that refuses absolute paths and anything that normalises to a leading "..". In that case it falls back to the output folder. That stops an edited journal from placing output outside the output folder. For a file whose parent isn't below the root, the kept subfolder is just empty.

Other parts need to follow. The CLI has to carry the root alongside each expanded file and honour the same setting, and its usage text should mention this. The conversion start has to create the directories. Changing the profile after rows are added must re-plan names in the same subfolders, and that path needs checking so it doesn't drop OutputSubfolder. The preference window needs a checkbox exposed as KeepFolders.

For this window-level test, I tick the preference through the modal dialog and assert it starts unchecked. Then I drop a "Trip" tree holding "day 1/clip.mp4", "day 2/clip.avi" and "intro.mp4", and wait for the scan to finish. After choosing Matroska (2200), the test should check that the three destinations are out/Trip/day 1/clip_(new).mkv, out/Trip/day 2/clip_(new).mkv and out/Trip/intro_(new).mkv. That shows the profile switch keeps the subfolders and that same-named files keep their names. It then runs the conversion, expects three finished, and decodes each output to confirm a matroska container and the expected video length within a tolerance.